Scanning a file for object headers keeps a lookup from object number to header for every header it finds, even when the cross-reference table is rebuilt and that lookup is never consulted. On large damaged files with thousands of objects this is wasted work on every header. The lookup should cost nothing unless something asks for a header by number, and it must give the same answers as now.

Right now `tryHeader` records each header in `objectHeaders` and then updates `byNumber` on the spot. It skips numbers that are not positive, numbers above 0x7fffffff and generations above 0x7fffffff. When a number repeats, a header whose generation is greater or equal replaces the earlier one, so the last header with the highest generation wins. A rebuilt table takes every header itself and never calls `headerOf`, so for those files this per-header hashing buys nothing.

I'll drop the update from `tryHeader` and have `headerOf` build the map once, the first time it is asked, guarded by a new `numbered` flag in the class. The build walks `objectHeaders` in insertion order with the same bounds and the same `>=` rule, so the answers stay the same. `headerOf` can no longer be const, and the declaration has to change to match. One thing still needs a look: whether any header can be added after the first `headerOf` call, because the map would then be stale. Tests should pin down that mended files still give each page its own stream, and that the many-pages case keeps every page's text.